A client that signs in over TLS and then stops reading is never disconnected. Messages keep piling up for it while the per-socket queued-bytes limit never trips. Such stalled readers should be dropped once their backlog passes that limit, and the other clients should stay connected.

The client object today holds only its QWebSocket, and its idea of how much is waiting to go out probably comes from that socket's bytesToWrite(). Once the socket is upgraded behind the TLS server, the bytes the peer refuses to read probably sit in the underlying QSslSocket, either in its plain write buffer or in its encrypted buffer. That is likely why the backlog the limit sees stays small and a stalled reader is never dropped. So I'll hand ChatClient the accepted QSslSocket as well. The server looks it up by peer address and port among the sockets it has accepted, and it keeps those in QPointers so destroyed ones turn null and get pruned. A new queuedBytes() returns bytesToWrite() plus encryptedBytesToWrite() of that transport. When no transport is found, it falls back to the WebSocket's own count, or zero if there is no socket. Whoever builds ChatClient and whoever checks the limit still need updating to pass the transport and call queuedBytes().

The transport is stored as a raw pointer, so I still need to confirm how long it lives compared with the client. The test signs a socket in by hand and caps its read buffer at 4 KiB. It then floods the global channel with 12 KB messages until bob goes offline, and it checks that bob is dropped while alice's connection stays open.